Opening a web page builds a patcher that hosts a jweb box, and that patcher should come up locked. Setting "locked" through the ordinary public attribute path is probably no longer the right route for kernel code. The page's patcher should still lock reliably, the same way other internal patcher setup does.

Today `m_openweb` builds a patcher from a dictionary and frees the dictionary. It returns early if the patcher is null. Otherwise it calls `object_attr_setlong` with "locked" = 1, adds the jweb box with `newobject_sprintf`, and sends "vis". Elsewhere in the project, internal writes to patcher-owned attributes ("locked", "dirty", "name") are moving to an owner-side setter declared in `core/kernel/attr_owner.h`. The likely reason is that the public setter is being reserved for outside callers and may gate or filter those attributes. If so, the lock here could be refused and the web window would open unlocked. I need to confirm how the public path now treats "locked".

The fix is to include that header and switch this one call to `object_attr_setlong_internal`, leaving the rest of the function alone. I considered dropping the call, since a comment elsewhere says every patcher is locked anyway. The other internal creators still set it explicitly, though, so I keep the call for consistency. Writing the field directly is not an option here, because the function only holds an opaque `t_object`. The null check already covers the failure case. A test should open a URL and check that the resulting patcher reports locked, with no refusal or error posted while it is being set up.